The 3D list ignores the mouse wheel. Turning it over the list does nothing, so a user has to use the keys or the mouse to move through a long list. The wheel should scroll the view the natural way: one row per notch, with a notch toward the user moving down. The selection should stay where it is, and the view must not go past the last screenful. Fractional turns from smooth-scrolling wheels should add up into whole rows. Ctrl+wheel should be left for the owner, and the wheel should do nothing while a panel is being dragged sideways.

Right now list3d_proc handles keys, characters and commands but not WM_MOUSEWHEEL, so wheel messages fall through. The view is set by r->list.firstRow, and list3d_redraw repaints it. To scroll, I only need to work out a new firstRow and redraw when it actually changes. The 2D list and the grid get wheel support in the same round, so I'll share the helpers: wheel_steps, which turns the delta into whole steps and keeps the remainder in a pending counter, and list_scrolled_first_row, which clamps the first row to the rows that exist. I don't want a second copy of that arithmetic here.

I'll add r->wheelPending, cleared in onCreated next to the other state. The delta is negated so that a notch toward the user, which is a negative delta, scrolls down. The step is one row per notch. The 3D list has no scroll bar to match, and its rows are large, so I use 1 rather than kWheelLinesPerNotch. I skip the turn while r->drag.active is set, so the view doesn't shift under a sideways drag. If the clamped first row is unchanged, I return without a redraw, so the owner isn't asked to draw for nothing at either end. Ctrl+wheel breaks out to the default handling so the owner can use it. Shift gets no special meaning and scrolls like a plain turn. While I'm in this file I'll also drop the duplicated ControlData.h include.

The test should send a series of turns. Two half notches should together move one row. An upward turn should move back. A large downward turn should clamp at the last page. Ctrl+wheel should change nothing. Each move should cause exactly one redraw, and no move should cause none. The selected row should stay the same throughout, and nothing should move while a drag is active.